The in-game rules text describes only Chibre, but the game now lets players choose Schieber or a custom set. In every supported language (en, fr, de, it, es), the rules section needs to explain all three rule sets. It should cover the no-trump modes, Stöck, the multipliers and the target scores, so players understand what they are playing.

The parameterised suite SectionLangue already checks each language's rules section for things like the 157 card total. Nothing in it requires the text to mention the new rule sets, so a translation could leave out Schieber or the modes without trump and the tests would still pass. I am adding a DescribesEveryPreset test over the same five languages. It searches the section for tokens that stay the same in every language: "Schieber", "Obenabe", "Undenufe", "Stöck", the targets "2500" and "3000", the series "150, 200, 250", and "×3". Matching language-neutral tokens keeps one check valid for all languages without comparing translations word for word.

The test streams the missing token on failure, so a gap is easy to find. It is strict about exact characters: "×3" must be the multiplication sign, not an "x", and "Stöck" needs the umlaut. Each translation's text probably still needs to be written or checked so these appear exactly.